When the device reports a value that one of the all-parameters form's lists has no entry for, the form should show it as a plain number. Examples are an IP change mode of 7, a port mode of 7, or a rate such as 9601. Saving to a file should keep such values exactly, so the device's real state can be archived. "Записати у пристрій" must refuse to send them, name each offending value and leave the form open.

This test file covers the all-parameters form through `AllParamTest`, with a fake `link.deviceRecord`, combo helpers, a `dialogs` answer queue and `op.asked`/`op.notices`. I want a case pinning down how the form treats values outside its lists. The combos `ComboBox6` (IP mode), `ComboBox1` (port 1 regime) and `ComboBox8` (port 2 rate) should show the raw number as their current text rather than snapping to an item. Snapping would silently change what gets saved or written. The other changes add a whole-record value check per use (file, serial write, Ethernet write). The hub flow also refuses before anything is sent. So this form should go through the same check on "Записати у пристрій" (`BitBtn1`), but not on saving to a file.

The test should assert several things. Saving through menu `N2` asks nothing except the saved notice. `ReadCnfFile` of the result equals `link.deviceRecord` value for value. Clicking `BitBtn1` keeps the form visible and asks no question. It posts exactly one notice, titled "Значення поза допустимим діапазоном:". That notice lists each field in field order with its bare value, and ends with "У пристрій нічого не записано." The port labels must read "Порт 1"/"Порт 2" for indices 0 and 1. I should also check whether the form's write path currently reads values back from the combos, since a text-only entry must not turn into index −1 or 0.